Three problems show up when statements run. LIKE searches treat backslashes differently on SQLite and PostgreSQL, so a pattern that escapes `%`, `_` or `\` with a backslash only works on one of them. When the database server drops and comes back, the next query fails and the clerk sees an error instead of a result. Some parameter values the database cannot store are sent anyway, and the clerk gets a raw driver error. Searches should behave the same on both databases, a lost connection should be recovered once without the clerk noticing, and unusable values should be refused with a plain message.

Today `bindable` doubles every backslash in a LIKE parameter unless the connection is SQLite, so on PostgreSQL a typed backslash stays literal. That stops working once patterns carry their own `\` escapes for `%` and `_`, as the escaping rules are meant to do for every pattern: the doubling would destroy those escapes. The better fix is to keep the value as built and make every database read `\` as the escape character. PostgreSQL already does this by default. Elsewhere, `prepare` can append `escape '\'` after the placeholder whenever `afterLike` is set and the connection is not PostgreSQL. The doubling in `bindable` then goes away. A test should check that a pattern with an escaped `%` matches only a literal percent sign, on both SQLite and PostgreSQL.

For dropped connections I move the current body of `runStatement` into `runOnce`. `runStatement` first asks the connection to reopen if it is already known to be lost. It then runs the statement once. If that throws a `DbError`, it tries `reopenIfLost`: when no reconnect happens the error is rethrown, and when one does the statement runs a second time. There is only one retry, so a statement that keeps failing cannot loop. `runOnce` already forgets the prepared query when the connection is closed, so it re-prepares after a reopen. I still need to check whether `UserError` derives from `DbError`. If it does, a refusal would also reach `reopenIfLost`, which should then simply report no reconnect.

Before binding each parameter that exists in `m_params`, I ask `valueRefusal` whether the value is acceptable. If it returns a message, I throw a `UserError` with it instead of letting the driver fail. Missing parameters still bind as null. Tests should cover a refused value reaching the clerk as that message, and a query succeeding after a simulated reconnect.